The db tool can create a demo set of databases and check a set, but it has no way to copy an existing set. We want a "db copy" command. It takes a source set of DT, AR and optionally SO, given as files or as schemas on a PostgreSQL server, and writes every table and row, the links and the stored queries to new files or schemas. Either kind can be copied to either kind. DT's links must point to the destination's AR and SO. A failure must leave nothing behind. The command reports the row count of each table, read from the destination.

Today the tool file wires up `db init`, `db demo` and `db check` in `addFileCommands`. Each command has a small `run…` function, and its CLI callback stores a closure in `action`. `shownLocations` always prints all three locations as "dt, ar and so". Nothing lets a user take an existing set and reproduce it somewhere else. The demo path already writes new sets through a `NewDatabases` abstraction, with one implementation for SQLite files and one for server schemas. The copy logic should therefore sit in its own `database_copy` unit, next to `database_check` and `demo_data`. The command itself stays thin and only parses arguments, calls `copyDatabases`, and prints the result.

The command needs `--from` and `--to`. Each accepts two or three values: DT, AR and an optional SO. Both are required, and `expected(2, 3)` enforces the count. A small `locationSet` helper turns the vector into `contract::DatabaseLocations`, with an empty `so` when only two values are given. I also want the destination counts to be taken from the destination. That way the report shows what actually landed there, not what we think we wrote. `copyDatabases` returns a vector of `CopiedTable`, each with a database kind, a table name and a row count. The output aligns the location and table columns to their widest entry and right-aligns the count in a width of 10. The location name is chosen by matching the kind against the destination's dt, ar or so. The elapsed time is printed to one decimal, in the same style as the demo command.

The optional SO is the real edge case, and it reaches past this file. `shownLocations` must not print a trailing "and " with an empty name. When `so` is empty it should print just "dt and ar". The writers also assume three databases. `NewFiles` iterates a fixed `kKinds` array, and its `remove` deletes all three paths. `NewServerDatabases` resolves a server location for SO unconditionally and loops over three. Both need a per-instance list of kinds that drops SO when its location is empty. The file commit order stays reversed (SO, AR, DT), taken over whatever kinds exist. The server commit loop must skip a kind with no session. The header comment should say SO may be left out.

To report destination counts, `NewDatabases` needs a `count(kind, table)` method. The file version runs `SELECT count(*)` on the SQLite handle. The server version runs it on the schema-qualified table and parses the text value. I'd rather count there than trust a tally from the copy loop, because the point of the report is to verify the destination.

I won't validate here that the source and destination "match" in having an SO. The help text says the destination gives SO when the source has one. Whether `copyDatabases` rejects a mismatch still needs a look when I write it. Atomicity also comes from the existing writers: one transaction per file or server database, and files removed on failure. The copy should not invent its own cleanup.

Tests should pin down several things. A file-to-file copy, a file-to-server copy and a server-to-file copy should all reproduce every table with equal row counts. DT's links should resolve to the destination AR and SO, not the source. A copy without SO should create exactly two files or schemas and print "x and y". A destination that already holds the tables should fail and leave nothing created. The CLI should reject one or four values for `--from` or `--to`.